The highlighter does not recognise hash-style comments (shell, Perl, make, and similar) or markup comments that begin with "<!--" and end with "-->". Text in these comments is coloured as ordinary code, and a multi-line markup comment loses its state at line breaks. Both styles should be highlighted as comments when the language enables them. "$#" and "\#" must not start a comment, because they are a variable and an escaped character. Markup comments should close the way HTML closes them.

Today `Next` resumes an open comment only for the ranges it already knows, such as `rsLua`, whose closer is "]]". Otherwise it dispatches on the current character. `CommentContinuation` looks for the closer by checking only its first two characters. That is fine for "]]" but wrong for a three-character closer like "-->". So I'll switch that test to a general `StartsAt(run_, closer)`, which probably needs adding or checking elsewhere. Then I'll add an `rsMarkup` range and a `Next` case that continues with "-->". Nothing in the dispatch table sends '#' or '<' to a comment check yet.

For '#', I need one helper that both a new `HashProc` and the existing `PreprocessorProc` can call. When preprocessor detection is on and '#' is in column 0, the preprocessor still wins. Past that point, '#' can start a hash comment before it is treated as a character code like #13. The helper rejects '#' when the previous character is '$' or '\'. It checks `run_ > 0` so the look-behind stays in bounds. The comment runs to the end of the text and resets the range. Putting the check in its own helper, rather than in each proc, keeps the two paths the same.

For '<', I'll step past it and test for "!--". I'll deliberately leave `run_` on the '!' and go to `rsMarkup`. Then "<!-->" and "<!--->" close straight away, as HTML does. The dispatch table and the `csHashStyle`/`csMarkupStyle` flags still need wiring up. Tests should cover `$#`, `\#`, '#' in column 0 with and without preprocessor detection, #13, a markup comment spanning lines, and both short forms.